Claim measurement allocates more than it should. Only the single-shape drawing path reserves space in the claim store up front, and it sizes that space from the outline's full row range rather than from the rows actually measured. Every other caller of claim measurement grows the store piece by piece. Building a row's replacement runs also does more work per piece than needed. I want every shape measured through the common path, whether alone or among others, to claim without repeated growth in the usual case of a run or two per row. Rendered output must not change.

Right now `MeasureClaims` prepares the kernel input, which clips the outline and yields `firstRow`/`endRow`, then collects claims into `scratch.claimed`. Reserving space happens outside it, in `ReserveClaims`, and only `DrawSoleShape` calls that, using `RowsOfOutline(outline, height)`. So any other path that goes through `MeasureClaims` gets no reservation. The sole-shape path reserves for the outline's row span, which can differ from the clipped span that `PrepareShapeKernel` returns.

The natural fix is to do the reservation inside `MeasureClaims`, after the early return for an empty range. There the exact clipped count `input.endRow - input.firstRow` is known. Reserve that many rows and `RoomFor(2 * rows)` runs, the same one-or-two-runs-per-row budget as before. Then `ReserveClaims` has no callers left and goes away, along with the call in `DrawSoleShape`. I would rather not keep a helper that each caller has to remember. I still need to check how `ClaimedRows` behaves when the scratch is reused across shapes. Probably `reserve` and `RoomFor` only ever grow capacity, so calling them per shape costs little once the store is warm.

`Pieces` holds a sentinel run in slot 0 with owner `kRowEnd`. Each `Add` writes the next slot, then reads back the slot before it to decide whether to advance. That read of a value written moments earlier, on every piece, is the inner-loop cost I want gone. Instead I keep the previous owner in a member, `lastOwner_`, starting at `kRowEnd`, which no piece has. `Add` still writes unconditionally into `slots_[count_]` and advances only when the owner differs, so the branch-free shape stays. The sentinel slot disappears, `begin()` points at slot 0, `size()` is `count_`, and `Start` needs `most + 1` slots instead of `most + 2`. The extra slot covers the write that `Add` makes even when a piece is absorbed.

Edge cases to watch. The first piece must always be kept, which relies on `kRowEnd` never being a real owner, just as the old sentinel did. When a piece is absorbed, its x0 is written into the slot but not kept, so the earlier piece's start is the one that survives. `Start` with `most == 0` still leaves one writable slot. `lastOwner_` must be reset in `Start`, because `Pieces` is reused across rows.

A test should pin down merging in `Pieces`. A run of equal owners collapses to one piece carrying the first x0. Alternating owners all survive. The first piece survives whatever its owner. Beyond that, drawing a single shape and drawing several overlapping shapes, including ones clipped at the image top or bottom, should produce byte-identical images to today.